The table replies to a handheld ("SincroTavoli" and "SincroTavolo") are sent to the connection from inside the code that is still reading the database. In SincroTavolo, one reply per open order leaves while the order query is still being walked. The reservation answer leaves while its own query is open. The order and menu replies have the same shape. Each reply should be built from one consistent reading of the shared database and sent only once that reading is over. The text, the order and the number of replies must stay as they are today, including when a query fails partway.

Today TableReplies keeps a reference to the HandheldLink and calls m_link.inviaRisposta itself. sincroTavoli builds the whole plan string, resets the recordset and then sends. sincroTavolo is different: for every open order on the table it sends either the detailed order or "ALTRO|" plus the table while the recordset over comande is still open. When there is no open order, it hands off to statoPrenotazione. That function sends "LIBERO|" or "PRENOTA|" with the time while its own recordset is alive. So network output and database reading are interleaved. That makes it hard to hold one consistent state for the whole reply, and it ties every builder to a live connection.

I want the builders to be pure producers of text. sincroTavoli and statoPrenotazione will return a QString, with a null string meaning "send nothing", the same as the old early returns. sincroTavolo can legitimately produce several replies, so it returns a QStringList, and an empty list means no reply. The caller is the SincroReplies layer, which gets m_link and the send step. It decides when to send, and that can be after the reading is finished. I could have given the builders a callback or a sink instead. But that keeps sending inside the read loop, which is the thing I want to end. Returning values also lets the other builders in OrderReplies and MenuReplies follow one convention. SincroReplies then needs only two send overloads, one for a string and one for a list, which should skip null or empty results.

The index stays on sincroTavolo only because the warning for a table number that is not a whole number names the slot. I move it to the last parameter and note in the header that it is for the log. Refusing a bad number still logs and still returns nothing. The constructor loses the HandheldLink and becomes explicit, and the HandheldLink include goes from the source. OrderReplies and MenuReplies get the same treatment, and SincroReplies has to construct them with the database alone.

The partial-failure case needs care. Before, if dettaglioComanda failed on the second order, the first order's reply had already gone out and the procedure stopped. To keep that behaviour, the loop breaks rather than returning an empty list, so replies built before the failure are still returned and sent. I say this in a comment because it is easy to "fix" into all-or-nothing by mistake. The no-open-order branch wraps the reservation text into a one-element list, or an empty list when that query failed. The failed query must not become a list holding one null string.

How SincroReplies establishes the "one consistent state", whether through a transaction, a snapshot or just ordering, sits in its reply helper. I still need to check that it covers every entry point, including sincroTavoliAltriOperatori. The class comment there should state that replies go out once the reading is over. I also need to check that no other code constructs TableReplies or OrderReplies with a link.

Tests can now drive the builders against a database without a connection. They should confirm the following:
- sincroTavoli returns the "SincroTavoli|" prefix with id, number and covers per table and exactly one trailing carriage return.
- A failed query yields a null string.
- A non-numeric table yields an empty list.
- Two open orders on one table give two entries, the other waiter's order comes back as "ALTRO|" plus the table, and a free or reserved table gives one "LIBERO" or "PRENOTA" entry.
- A failure in the detail query on a later order keeps the earlier entries.
- On the sending side, null or empty results produce no traffic.